When the recorder or the network stalls, every channel's pictures are held back and then arrive all at once. On a loaded machine, the rest of that burst can land between the tick that judges a channel's first picture after the stall and the paint that follows. The tile then shows a picture up to the stall's length behind the live stream. Live view should wait briefly for such a burst to settle before painting. A channel that was merely silent on its own, or a new stream, should still paint at once.

Today NoteArrival only stores the backlog flag, records the arrival in the tile's ArrivalPace and returns its number. HoldBack paints a picture unless the live backlog flag is set or too many newer pictures of its channel are already here. The head of a stalled burst has nothing newer behind it when it is judged, so it counts as an ordinary late picture and is painted at the first tick. The followers that land a moment later make it stale, and nothing holds it back.

I want each channel to remember a time until which its picture is unsettled, and I want HoldBack to treat "now before that time" like a backlog. The feeding thread sets that time, because only it sees the arrivals in order. It needs three things. First, a connection-wide last-arrival time, so it can tell that the whole connection was silent for kStallSilence; if only this channel was silent (off the page, video loss), nothing is held. Second, the interval since this channel's previous picture. Third, the cadence before it. For the last two, ArrivalPace::Note has to return a struct instead of a bare number, and its interval is zero for a new stream's first picture. Within kGapSettle of the resume, a picture whose interval is at least kGapIntervals cadences and at least kStallSilence counts as a head, and it holds its tile for kGapSettle. While a hold lasts, a follower bunched within half the cadence keeps it until at least kBurstSettle after that follower. A follower at the cadence clears the hold. A zero cadence never counts as a head.

The tests should pin down several cases. A whole-connection silence, then one picture, leaves it unpainted, and a follower at the cadence paints at once. A three-picture bunch stays held until kGapSettle passes. A channel that was silent while another kept arriving paints immediately. The existing tests that advanced the clock a full second must now keep another channel arriving, or they would trip the new hold. ArrivalPace's own tests need the number taken from the struct.